The command-line error messages, such as "nothing to print: grade 3 has no class", are built by concatenating strings. That leaves them out of reach of message translation. They should become translatable message templates with the values filled in, and the English output should stay the same.

Today the checklists command builds its "nothing to print: grade N has no class" error by joining literal text with std::to_string of chosen->grade. It passes a plain literal "nothing to print" when the printer produced no sheets. Neither string can be picked up by a translation catalogue. The concatenated one cannot even be translated as a whole sentence, because a translator could not reorder the parts around the number. The project already has a Reason facility. I will mark the fixed text with N_ and fill the grade into a {1} placeholder through because(...).text(). That keeps the sentence as one unit with its slot. I prefer this over marking each fragment separately, which would still fix the word order.

The same messages appear in the summary, history and reports code, and similar concatenated ones in the year-file and roster-writing code, so they change together and the catalogue gets one shared string. Reason.h has to be included here. I should check that N_ on a bare literal still converts to what dataError accepts. A test should pin the English output exactly, for example "nothing to print: grade 2 has no class", so the substitution matches the old text character for character.